The scene code calls raw OpenGL fixed-function functions directly. That ties every scene to the GL header and makes the rendering backend hard to change or test. The scenes should go through a project-level drawing layer, and what they put on screen must stay exactly the same.

drawRisingCloud includes platform/gl.h. It sets up its modelview with glLoadIdentity, glTranslatef(-1, t - 33, -8) and glRotatef(t, 0, 1, 0), then enables GL_TEXTURE_2D. It drifts each cloud point sideways and draws it with drawSprite at size sin(i) + 1.5. At the end it disables GL_BLEND. The other scenes (lattice cube, wave sheet, tunnel, knot, butterfly, and so on) follow the same pattern. So I'm moving all of them to the draw::* wrapper together rather than leaving a mix of styles.

This file needs the draw/draw.h include and four one-to-one swaps: loadIdentity, translate, rotate, and enableTexturing(true), plus enableBlending(false) at the end. The argument order and the translate-before-rotate order stay exactly as they are, because transform order decides where the cloud ends up. I'm not touching the drift math or the sprite sizes. One thing still needs checking: the wrapper must map each call straight to the old GL call, and enableBlending(false) in particular must only disable GL_BLEND. A good test is to compare a render of this scene at a fixed MusicClock before and after the switch.